When the desktop cat fades in on a high-density screen, with a device pixel ratio of 2, it seems to be drawn in the wrong place or at the wrong size compared with a normal screen. Sitting or walking, a fading cat on a double-density panel should cover the same place, measured in points, as it does on a one-to-one screen. Then it looks right wherever the user's display falls.

While the cat fades, its parts are put together into one offscreen picture, and that picture is faded as a whole. Only then does it go onto the screen. I suspect that picture is made and placed in device pixels without regard to the view's device pixel ratio. On a ratio-2 painter, the picture would then land at double or half the offset. The drawing code is being reworked anyway. Ink-box trimming, fingerprinting and the kept-bytes budget are moving into a separate parts module, so that is where the composite has to learn the ratio. It has to size the picture in device pixels and tag it with the ratio, so painting it back maps points to points. Snapping the whole figure by hand would not fix this, because the composite is where the ratio gets lost.

The test sets appear to 0.25 so the cat is mid-fade. It covers both sit and walk, since they take different part paths. First it renders the usual view to get one ink box. Then it paints a DesktopCatView with setDevicePixelRatio(2) into a 1600×1200 image whose ratio is also 2. It resets the image's ratio to 1 before measuring. Each edge should sit at twice the one-ratio edge, within 3 pixels, which allows for rounding and antialiasing at the finer scale. Empty boxes must fail outright and not pass by accident.